Decompressing LH5 data that is mostly literals is slower than it needs to be. The decoder's fast path reads only two literals for each bit-buffer refill, even though the bits left after a refill have room for more codes. It should decode more literals per refill, with output that stays byte-for-byte identical.

Right now the fast path looks up a code in `chars`. If it is a literal, the path writes it and then tries one more literal from the same bits before it continues the loop. The comment there says 40 bits are left and a code takes at most 16 bits. That means a third code fits as well, since two codes need at most 32 of the 40 bits. So I will turn the single extra attempt into a small loop that tries up to two more literals. A deeper loop would go past what the 40-bit budget covers, and refilling inside the loop would turn this back into the general path.

The edge cases stay as they are. Before each extra literal I check `block_left == 0` and `pos >= end`, and I decrement `block_left` for each extra literal I write. If a lookup returns a match, I leave the loop without skipping its bits, so the match is decoded again after the next refill. Tests should compare the output against a reference decode in several cases: long literal runs, a match that follows one or two fast-path literals, and blocks or output buffers that end right after the second or third literal.